truncatedExtendedProduct is on a hot path, yet every call takes the same general route: it checks for non-finite operands, takes each double apart, and branches its way to the rounded, truncated result, even though nearly every call multiplies two ordinary normal doubles. It should be faster in that common case. The results must stay exactly the same for every input, including round-half-to-even ties, the carry to 2^64, saturation at and beyond 2^63, and tiny products. The general behaviour also needs to stay callable on its own so a test can compare the two.

Today truncatedExtendedProduct does all its work in one body. It returns kSaturated for infinities and NaN, then builds significands and an exponent from the operands, rounds the product once to a 64-bit significand, and hands it to truncateToInt64. The result is correct, but the branches that handle zeros, subnormals and non-finite values run on every call. The common case of two normal doubles pays for all of them.

I plan to keep that body as it is and rename it to internal::truncatedExtendedProductGeneral. I will declare it in the header so tests can reach it. The public function becomes a dispatcher: it bit-casts both operands and checks whether the biased exponent minus one is below 0x7fe, which is true only for normal doubles. When both are normal, marked [[likely]], it takes a new branch-free normalProduct. Anything else falls back to the general route. I considered adding early-outs inside the existing function instead, but they would only add branches to the path I want to make lean. I would rather keep one reference implementation untouched and put the fast version beside it, so each can be checked against the other.

For normalProduct, I OR the implicit bit into both 52-bit fractions and multiply them with mulWide. Two 53-bit significands give a product of 105 or 106 bits, and bit 41 of p.hi tells which. So s, the number of bits dropped, is 41 plus that bit. The top 64 bits form m. I round to nearest, ties to even, by adding one when the dropped bits plus m's low bit exceed half. The only way m wraps is from 2^64−1 to zero. In that case the true value is 2^63 one position up, so I set bit 63 and add the carry to the exponent. The exponent is the two biased exponents minus 2·1075, plus s and the carry. Since m is at least 2^63, any exponent of zero or more means the magnitude is at least 2^63. The code saturates there, which also covers −2^63 exactly. Below that, I clamp the right shift to between 1 and 64 and split it into two shifts so it is never a shift by 64. Products far below one then truncate to zero. The sign comes from the XOR of the two sign bits and is applied with the usual XOR-and-add negation. A final select returns kSaturated when the exponent is zero or more, and the value otherwise. std::clamp needs <algorithm>.

The edge cases I have to get right are exact ties with odd and even m, the all-ones carry, products landing just under and at 2^63, and exponents well below −64. Zero, subnormal, infinite and NaN operands never reach the new code.

A test should hold the fast and general routes equal on many operand pairs. These should include random normals scaled near the integer range, constructed exact ties, values near ±2^63 times factors near one, and the existing RoundsOnceAtSixtyFourBits cases, which should keep passing unchanged.